Converting a large in-memory buffer holds the whole converted result alongside the input before handing it on. Peak memory for big buffers is therefore far higher than when converting a file. In-memory conversion should pass output along progressively, as file conversion does, so large inputs stay affordable.

Right now ConvertBuffer cuts the data at its first NUL, unless the converter feeds NULs through, as it does for UTF-16. It then calls converter.Feed once with the entire view and finishes. So the StreamConverter gets all of the input in one call, and whatever it produces probably builds up before the sink sees it. The fix is to feed the data in slices of state.BlockSize, the way a file is read. I clamp the size to at least 1 so a zero setting cannot loop forever. I stop early when converter.Ended() reports that a decoded NUL ended the text, return false as soon as a Feed fails, and still call Finish at the end. Chunking here, rather than inside the converter, reuses the path that file input already takes.

The Python binding has to change with this. It should write each piece straight into a growing bytes object instead of a std::string that gets copied at the end. Tests should cover several cases. Output must be identical for inputs smaller than, equal to, and many times BlockSize. Multi-byte sequences and CRLF pairs that straddle a block boundary must convert correctly. UTF-16 input with an embedded NUL must stop where it did before.